Several source files no longer match the project's formatting style. Long calls such as the showVendorTypes wrapper around records::showMasterList have hand-aligned continuation lines that the formatter now lays out differently. Reformat them so they match, keeping automated format checks clean without changing any behaviour.

Today showVendorTypes wraps records::showMasterList in a static_cast to TfrmVendorTypes*. Its arguments are split across three lines, each continuation aligned under the opening parenthesis. The formatter wants something else here. It breaks right after the opening parenthesis and puts the QStringLiteral arguments and the factory lambda on one indented line. The vendorTypeId argument follows on its own line. I will apply the formatter's output rather than hand-tweak the alignment, because hand edits would just drift again on the next run.

The same pattern shows up in the sibling wrappers for customer types, item types, warehouses and salesmen. It also affects the ListParty initializer table and some constructor initializer lists, so I will reformat all of them together in one pass. Nothing semantic changes: the same arguments reach showMasterList in the same order, and the cast stays. No new test is needed. A clean build plus a format check that reports no further diffs should be enough to confirm it.